A process that starts by replacing an ownerless entry at its own name can fail for no good reason. If another remover takes that entry away first and then dies before linking its own, the claimant's lookup reports the name as not found, and the start is refused. A start should fail only when a live holder has the name, whoever else died along the way. Looking up a name should also change nothing: today it may alter the mode of an entry file it cannot read, and it should not.

Today LookupOnce stats the name and returns NameNotFound on ENOENT. For an entry file it opens the file through OpenEntryFile, reads the record and asks whether the owner holds its lock. It retries on ENOENT or ESTALE from the open and fails with HostFailure on anything else. The open probably tries to restore the mode of the file on EACCES, so a plain lookup can change what stands at the name. Anything that is not an entry file counts as ownerless. Nothing looks at whether this process holds a claim on the name, so a claimant that finds the name already freed gets NameNotFound, and its start fails.

I will switch to the shared ExamineName with ModeRepair::Never, the same examination that RemoveOwnerless and Describe use, so lookup and removal judge a name the same way and lookup never repairs a mode. ESTALE still means "look again" within kLookupAttempts. On ENOENT I check HoldsClaim(name). If this process is the claimant, I hand back the entry with its kind set to EntryKind::Vanished, so its type reads 0. The claimant's removal then counts as done, which fits RemoveOwnerless, since that already reports None through SawOwnerless, and its catalog takes the free name. Without a claim, ENOENT stays NameNotFound. An entry file that cannot be read now comes back with Holder::Unknown. I must neither remember it as ownerless nor forget the claim then: only Holder::None records ownerless, and only Holder::Live drops the claim. The RootEntry is built from the examination's status and record, and directory_ is read with load(), probably because it is now atomic.

Tests should pin down four cases. A claimant whose entry was removed by a remover that died finds the name, sees type 0, and goes on to catalog it. A non-claimant still gets NameNotFound. An unreadable entry file is found with its mode left unchanged and is not remembered as ownerless. A live holder still makes the claim be forgotten.